The queue of acknowledge commands waiting for the server link is hidden global state in the SMS command code. Only the inbox reader's thread may touch it, but nothing shows that except a comment. Tests need a special "forget everything" call to clear it between cases. It also cannot be created, inspected or handed around like the SMS inbox's other state.

The waiting commands should become an explicit object. The service creates it, fills it from the journal at start-up, and hands it to the inbox reader. Behaviour must not change: the same retry pause, the same give-up time, the same order and the same console lines.

Today the waiting commands live in an anonymous namespace: a deque `cekajici` of key, line and start time, a `pristi_pokus` timestamp, and the constants `CEKANI_NA_LINKU` (600), `PAUZA_POKUSU` (10) and `MAX_CEKAJICICH` (1000). Free functions work on them. `posli_cekajici_potvrzeni` retries from the front every 10 s, gives up on an entry once it has waited 600 s, and stops at the first line `posli_na_linku` refuses. `cekajici_potvrzeni` returns the count, `zapomen_cekajici_potvrzeni` clears the queue, and `potvrzeni_resume` refills it from the journal. `execute_sms_command` pushes onto the queue implicitly. Who owns the queue, and that only one thread touches it, is a convention nothing enforces. Tests depend on the reset call to get clean state.

I will turn the queue into a class with the deque and next-try time as members. It gets `send_waiting`, `size`, `add` and `resume`, and `MAX` is public at 1000. The service constructs the object and resumes the journal's entries into it before the inbox reader starts. `SmsInbox` then keeps a reference and calls `send_waiting` after each pass. I could instead wrap the globals in a mutex-guarded singleton, but that keeps the hidden state and the need for a reset function. After start-up only one thread uses the queue, so a plain object passed by reference is enough and needs no lock. The reset function goes away because a test simply makes a new object or assigns a fresh one.

The reference has to be threaded through every entry point that can execute a command: `posud_sms`, `parsuj_sms` and `execute_sms_command` each take it as their first parameter, and the `SmsInbox` constructor takes it too. `<deque>` moves into the header. The two timing constants stay file-static in the source. `next_try_` starts at 0, so the first `send_waiting` after commands wait tries at once, as the old `pristi_pokus` did. The existing behaviour must carry over exactly. A command is queued when the link is down, and also when older commands are still waiting so it cannot overtake them. A command beyond the cap fails. An entry at or past 600 s is dropped with one console line and a journal outcome before any send is attempted. Other callers of `parsuj_sms` and the service's start-up code still need a look.

The tests should build their own object per case and check its size directly. Two commands queued while the link is down must give a size of 2. After 9 s nothing is retried. At 10 s both go out in order with the two "sent to the server link" lines, the server receives 17 then 18, and the size drops to 0. After a fresh object and a 600 s wait, the command is given up.